When a model's JSON text has anything after its JSON value, such as a second object, trailing words or a note line, the rest is silently ignored today and the model is still built. A model file must be exactly one JSON value, with only white space after it. Otherwise the model is rejected, so a half-broken or annotated file does not load as if it were fine.

Today buildMessage parses the first JSON value in the text and never looks at what follows. The test even records this: a model with `{"components": 5} trailing` appended still gives a non-null message. As a result, a file with a comment line after the object, or two objects pasted together, loads as if it were clean. The catalogue side expects such a file to be skipped, with a reason naming the line where content follows the JSON value. That means the parse has to notice leftover non-white-space text. It cannot simply stop once the first value closes.

The rule I want is that spaces, newlines, tabs and carriage returns may follow the value, and any other character fails the whole model. The test should pin down both sides. A model followed by " \n\t\r\n" still builds. The same model followed by a second object and words builds nothing. I should probably check that the shared JSON reader the catalogue and settings use applies the same rule.